Moving a band or filter slider beside the response plot does not behave like editing on the plot itself. The slider handler only writes the current mode's record, so the microphone bands, which both modes share, drift apart. A filter-frequency slider such as the high-pass does not move its marker. A slider belonging to another effect's third can move whatever point happens to sit at the same index. Nothing queues the change for sending with the next frame. Slider edits should update the right point, mirror the store as plot edits do, select the band and be written with the frame.

Today the window's `bandMoved` does the work itself. It reads the fader's `EQindex`, bounds-checks it against the display's points, and copies `Freq`, `Value`, `q`, `sQ`, `QType` and `EQdisabled` into that point. It then writes the same fields into `m_store.at(m_view.CurrentMode, fader->Addr)` and selects the point. It never checks that the point at that index actually stands for `fader->Addr`. It writes only the current mode, truncates the value with a plain cast, and does not mark anything pending, so the frame timer has nothing to send. A filter slider carries a plain value rather than band fields, and it gets treated as a band.

The editor already knows how plot edits should land. Its `writeMirrored` handles the per-mode versus shared rule, and I will teach it that global addresses live in one record in mode slot 0. Marking a point pending and selecting it is what makes the next frame redraw and write the address. So I'd rather give the editor a single slider entry point, taking a small bundle of the fader's fields, than patch the window further. The window then just forwards to the editor. The value is rounded half-even, as elsewhere in the core, instead of being truncated.

Inside the editor there are three cases. If the point at the index is an EQ band whose `Address` matches, its band fields and the mirrored record both take the slider's fields. If the address is that point's filter frequency address, the record's `Value` changes and the marker's `FreqIndex` follows. Otherwise only the store changes and I return false, leaving no pending write, because the window sends those itself. That last case covers a slider of another effect's third, like the echo low cut while the reverb third is shown. An address below 0 or at or beyond `kAddressCount` is rejected outright. An index outside the points still updates the store but returns false. A step begins for non-global addresses, so the change can be undone like a drag.

The tests here need to pin down each of these cases. A microphone band at 259 on page 1 must move its point and selection, and write gain, frequency and Q to both modes with the shape. It must send nothing until the clock advances, and then exactly one frame with the write of 259. A music band at address 4 is per mode, so mode 1 must keep its 250 while mode 0 takes 262. The high-pass slider at index 15 must set both the marker and the stored value. On the reverb third, an echo slider must leave every marker where it was, return false, and write nothing after a tick. A bad index or address of -1 must also return false.

I also want a frame counter that a test can read and reset. Selecting a point and ticking must leave a positive count. Taking it must return that count and leave zero, which lets later tests measure redraws per step without carrying over earlier ones.